The host's in-memory model makes one separate heap allocation for every vertex, triangle, mesh, material and bone. Large meshes therefore pay for hundreds of thousands of tiny allocations and scattered memory when they are built or torn down. I want items stored in bulk, with far fewer allocations. Existing handles must not break: an item's address has to stay valid while later items are appended. Index lookups and the "list full" behaviour should work exactly as they do today.

Today every item list in msMesh and msModel is a vector of unique_ptr. AddItem does a make_unique per item and ItemAt returns the raw pointer. The indirection exists only so that the address a handle holds survives when the vector reallocates. The price is one allocation per vertex or triangle, plus a pointer-sized slot and a cache miss on every access.

A plain vector of values would break handles on growth, so that is out. std::deque keeps references to existing elements valid under emplace_back at the end, and it allocates in blocks, which is exactly the guarantee I need. It only holds while items are added at the end. Insertion or erasure in the middle would invalidate handles. Since AddItem only appends, that is fine, but I still need to check that nothing else inserts into or erases from these containers. ItemAt becomes &items[index]. It has to take a non-const deque now, because it hands out a mutable pointer into the container. Any caller that passes a const model will need adjusting. The bounds check stays the same: a negative index or one at or past size() gives null, and the 0x7FFFFFFF cap in AddItem stays. The normals vector stays a vector because it is addressed by index only.

Other code probably iterates these lists and dereferences the elements as pointers, with -> or .get(), so those call sites have to switch to value access. A test should create several items and keep the first handle. It should then add many more, well past a deque block, and check that the original pointer still equals ItemAt(0) and that its fields are unchanged. It should also check that out-of-range indices give null.